Loading a lamp or CSV calibration table is slow and memory-hungry. The table is spline-resampled onto a fine wavelength grid (0.01 nm for the lamp file), and a wide table becomes hundreds of thousands of points. Yet only the grid points nearest the spectrometer's few thousand pixel wavelengths are ever read. Loading should do work only for those points, and the results must stay exactly as they are today.

Today resampleSpline builds a full QMap holding every grid point from the first key to the last at the given step. Both callers then copy its keys and values into vectors. For each pixel they run binarySearchNearest over the keys and take the matching value. For a 390–5380 nm table that is half a million spline evaluations and map insertions, all to read a few thousand of them. I want a grid object that keeps the initialised GSL spline and the grid geometry (first key, last key, step, size) and computes key(i) and value(i) only when asked. I keep the spline behind a forward-declared Curve in a unique_ptr so that GSL stays out of the header. The object is non-copyable because it owns the spline.

The results have to be identical to resampleSpline's entries, so nearest() has to settle ties exactly as binarySearchNearest does. That is why I pull the search out into a template taking a key accessor, and both callers share it. Rounding can make first + i·step land on the same double twice, which a QMap would merge. So I store m_keys for that case and count m_below, the points below the last key. The empty cases (fewer than three points, non-finite values, a step below resolution, a grid too large) must still give size 0. A test should compare every key, value and nearest() result against resampleSpline and binarySearchNearest, including the repeated-key tables and the empty cases.